When the historical archive download cannot reach its server at all, the CLI's error message shows only a vague "collegamento non riuscito" and does not say why. The rest of the message may be Qt's English system text. The message should give the reason in Italian, for example "collegamento rifiutato", so users get one consistent language. A test should lock this in.

The test for "aggiorna-da-storico" runs through a table of failing URLs. For each one it checks that a specific message appears and that nothing changes on disk. For the unreachable address it currently asserts only the substring "collegamento non riuscito". That passes even when whatever follows is Qt's English network error string. The network layer probably passes the QNetworkReply error text straight through. I want each network error code mapped to an Italian reason inside parentheses. I'd rather do that than match on Qt's English wording, because that text isn't under our control and can change.

In the test I'm tightening the expected text to "collegamento non riuscito (collegamento rifiutato)". Because the match now covers the Italian reason in parentheses, an English string leaking through would fail it. I'll also comment that the wording is Italian, not Qt's English. The code that builds the download error still needs a look, so that a refused connection on the unreachable address really produces that reason. The other cases, such as the 404 and the 64 MB limit, stay as they are.